The dashboard's recent sales table can reprint each sale only in two ways. Its receipt button prints to the till's roll printer, and its A4 invoice button produces the A4 document. Neither lets the cashier pick one of the computer's ordinary printers. A shop that keeps an office laser printer has no direct way, from the dashboard, to send an A4 invoice there through the usual print dialog. Each recent sale row should offer this as a third choice next to the other two. The purchase history and the reprint prompt are getting the same option.

The recent sales card builds its table with six columns: invoice, customer, amount, time, and two button columns, Receipt and A4 Invoice. refresh_view fills columns 4 and 5 of each row with print_button, once per sale_document::Kind. Each button calls reprint_invoice for its kind. The header sizes columns 4 and 5 to their contents. None of these paths opens a system print dialog, so the dashboard needs a third button column.

sale_document is gaining a print_a4_on_system_printer function. It records the print, generates the A4 PDF, and hands the file to system_print::print_pdf. The purchase history dialog will call it after fetching the invoice through SalesController::reprint_invoice, and so will the reprint prompt. I'll follow that pattern here so the three places behave the same. I could instead add a third Kind and push it through print_button and reprint_invoice. That would mix a dialog-driven flow into code keyed on document kind, and the helper already takes an InvoiceRecord. So a separate system_print_button that looks up the sale and calls the helper directly is simpler.

The table gets a seventh heading, "A4 on Printer", and the loop that sets ResizeToContents has to run to column 7 exclusive, not 6. Otherwise the new column won't size to its button. Each row then gets system_print_button(e.invoice) in column 6. The button copies the existing style: the primaryButton object name, the primary role, a fixed height of 26 and a pointing-hand cursor. Its label is "Print..." because it opens a dialog, and its tooltip names the invoice. If the invoice can't be fetched, I show the same "Could not fetch receipt data for invoice" error the history dialog uses, and return. Settings come from read_settings(), falling back to an empty SettingsMap. A cancelled print dialog should stay silent; the helper's contract already says it does not report one. The header declaration needs the new member.

A test should click the button on a recent sale row and check several things. Exactly one dialog of the print kind, titled "Print A4 Invoice", should appear, and no desktop viewer should open. When the dialog is accepted, the printed file should be a single A4 page. When it is cancelled, no file should be written. The history dialog's test probably covers the same ground and is a good model.